The background cache job only resets SIGINT and SIGQUIT before it runs its compilers. Any other signal Vorlix ignores or blocks, such as SIGPIPE, carries over into them. Those compilers should start the way a fresh shell would start them: no signal ignored, none blocked.

In Run_in_background the child calls setsid and forks again. The grandchild then points its three standard streams at /dev/null with its own open/dup2 block and sets only SIGINT and SIGQUIT back to SIG_DFL. Every other disposition and the whole signal mask are inherited from Vorlix, so a blocked or ignored signal, SIGPIPE or SIGALRM for example, stays that way in the compilers it runs. Spawn's child already resets everything: it sets all dispositions from 1 to NSIG to default, then empties the mask. Detach repeats the same /dev/null block. So I'm moving both pieces into shared functions, Default_signals and Streams_to_null, declared in the header. Run_in_background and the spawn paths can then call them, and csignal is no longer needed here. Dispositions still come before the mask, so a signal that arrives once it is unblocked gets its default action.

If /dev/null won't open, the streams are left alone, as before. A test should start a background job from a process that blocks SIGTERM and ignores SIGPIPE, and check that the job sees an empty mask and default dispositions.